The BOM tree window shows each line's component, quantity, unit, description and extended quantity, but not when the line takes effect. Users who check effectivity have to leave the tree and query BomDetail directly. The tree should gain a column with each line's StartDate as stored, left empty where it is Null, so that dates can be read beside the quantities.

Today the columns test reads each row across all its columns and expects five cells: component, quantity, unit, description and extended quantity. Where an item has no ItemMaster row, or its quantity is Null, those cells are empty. StartDate is a BomDetail column, so it belongs to the node's own line, the same as the quantity. I carry it as a string in ComponentLine, empty where Null. The load fills it in, and ComponentFacts passes it to the model. I keep it as stored, in schema::StartDateFormat, and I do not reformat it into a locale date. That way the cell matches the database exactly, and an empty cell still means Null. I add it as the last column, so the existing column indices, ExtendedQuantityColumn among them, keep their meaning.

The test fixture builds lines without giving a date, so every line probably takes the test database's one default start date. The comment should say so. Each expected row then ends with "1996-01-01 00:00:00". That includes rows whose other cells are empty, such as C with its Null quantity, and D, which has no ItemMaster row. This pins down that the date comes from the line and not from the item, and that empty cells before it still count as columns. A value that differs per line, such as one set by an UPDATE, is better left to a window test. The header text and column count for the new column also still need a check.